Aggregating queries over large graphs run on a single thread today. When a scan yields many nodes, the rows should be split across threads and their aggregate results combined afterwards. The answers must be exactly the same as a single-threaded run.

Today an AggregateState only takes rows through update and update_times, and finalize reports the result. That is enough when one copy of the pipeline reads every row. Once the planner runs copies that each take morsels of a scan's nodes, every copy builds its own partial state. Those partial states then have to be folded together, and nothing does that yet.

I'll add a merge that takes another state of the same aggregate, plus mergeable() so the planner can refuse to split when a state cannot merge. COUNT adds counts, SUM carries both integer and float parts, AVG adds the other's exact integers, floats and count once, MIN/MAX keep the better held value, and COLLECT appends the other's values after its own. DISTINCT forms keep their seen values only as keys, and FIRST/LAST depend on row order, so they stay unmergeable.

Tests should pin down a few cases: merging into an empty state, merging an empty other (zero count, no held value), SUM mixing an integer state with a float state, and COLLECT order.